Game difficulty is a bare small integer, and the named levels (training, easiest, normal, hardest) are loose constants on GameState. Code can therefore assign any number to GameState::difficulty without a check. Difficulty should become a proper type, and this world-tick test fixture must still compile and set up the same levels.

Right now this fixture's SetUp assigns a plain 0 to GameState::difficulty, and the training time-out test assigns -1. Once difficulty becomes a scoped enumeration, those integer assignments stop compiling. Across the other tests I am writing the same values as Difficulty{0} and Difficulty{-1}, apart from one fixture that uses Difficulty::easiest, and I'll do the same here. I could use the named enumerators instead, such as Difficulty::training for -1. However, I don't want to claim from here that those enumerators have exactly these numeric values. Brace-initialising from the literal keeps each test's meaning exactly as it was and keeps this mechanical change consistent with the other fixtures.

The game code also needs updating. The difficulty menu and LevelStart should use Difficulty::training, easiest, normal and hardest instead of the old GameState constants. Tests that cast a case value must cast to Difficulty. Tests that compare with EXPECT_EQ must compare against Difficulty values, and a type with no output operator probably needs a printer or shows up as bytes in failure messages. No behaviour changes, so these tests should still pass as they do now. That includes this one checking that running out of time in training fails the level.